The simulated NOR flash behaves as if every program or erase succeeds, even when a cell fault stops a bit from reaching its level. A real chip fails its own verify, holds the status output with DQ5 set, and waits for a reset command. The simulator should do the same, so that polling code and the full test can be checked against a failing part.

Today `start` only records the operation and its `done_` time. Once `busy` goes false, the next read or any write clears `operating_` and the chip is back in read mode. So a stuck cell only shows up as wrong data on read-back, never as a chip-level failure. I plan to add a `verifies(erase, word)` check that `start` calls and stores in a new `failed_` flag. For a program, it compares the faulted load of the word with what the array holds. For an erase, it looks at each listed cell fault inside the word's sector, found by masking with SECTOR_WORDS, and checks whether that cell loads ERASED. When `failed_` is set, `status` adds DQ5 once the time is up, `read_chip` stays in status mode, and `write` ignores every command except 0xF0. Both `reset` and that command clear the flag.

The test should pin down several things for a program and for a sector erase: DQ5 is set while DQ7 still shows the expected value, DQ6 keeps toggling, another program is ignored, and after reset the word reads the faulty value. The firmware's poll also has to stop on DQ5. The full-test flash cases probably need to move their erase fault to a sector the wiring test does not use.